Some helper names used by the end-to-end tests, the file-replacing helper and the find-window-by-caption helper, are probably the same as macros in the Windows headers. Once those headers are included, the calls get rewritten and the tests stop building or call the wrong thing. The helpers should have names that cannot collide, with the same behaviour.

This test writes a settings record with platform::ReplaceFile. Later it finds the calendar window with automation::FindWindow("Kalvor"). As far as I know, both names are Win32 macros that expand to A/W variants. So any translation unit that ends up including the Windows headers would have these calls quietly rewritten by the preprocessor. The new file-faults include elsewhere may be what brings those headers in; that still needs a look. I could #undef the macros after each include, but that is fragile and has to be repeated in every file. Renaming our own functions removes the clash for good. I'm going with ReplaceWholeFile and WindowWithCaption.

The rename must keep behaviour exactly the same. WindowWithCaption still returns the most recent open window with that caption, and nullptr when there is none. Callers that check for nullptr keep working. Here the calendar pointer is used without a check, which is how the code already is. Every caller has to move together: the automation header and its implementation, the shared main-window steps, the other e2e suites, the randomized session, and the platform files declaration and definition. What to check afterwards: the build succeeds with the Windows headers present, and the existing e2e scenarios still find their windows and write their files.